Assigning a catalogue line to a measurement needs fixing. After an X profile fit, the assignment ignores which of the fitted lines the cursor is on. It carries the formal fit error rather than the realistic one. It accepts O measurements whose centre was extrapolated or whose half-height width could not be found. It can also mistake a repeat measurement that gives identical numbers for a refusal. The assignment should use the line nearest the cursor with an honest error, and should decline doubtful measurements with the reason.

Today measurement_to_assign has two paths. For the '=' key it averages FLAST and FPREV and adds ELAST and EPREV in quadrature. For any other key it returns FLAST with ELAST, unless the memory equals the snapshot taken before the key, in which case it treats the key as having refused. That equality test is the weak point. A remeasurement that lands on exactly the same frequency and error looks like a refusal. I will test a counter in the memory that remember_measurement increments instead, so "did anything get recorded" becomes an exact question.

The error assigned is also wrong for our purposes. ELAST is the formal FPERR. The memory now keeps an honest error beside it; the O key supplies FPERR scaled by the square root of IXEXP. It also keeps a doubt string, and '=' should combine honest_last and honest_prev. For the refusal I take doubt_last and fall back to doubt_prev when that is empty, because either doubtful half spoils the average. For X, the last measurement holds every fitted line. I pick the one nearest the cursor, which key_assign passes as v.FCURS, falling back to FLAST when there is no cursor. I return all the lines with it. X carries no doubt.

key_assign has to show the refusal text and point the user to X. Its no-measurement message should mention X as well. Tests should pin several cases. X with the cursor between lines chooses the nearest. An O fit with its centre outside the interval is refused with that reason. An identical remeasurement is still assignable. '=' reports the honest quadrature error and inherits the earlier doubt.